Two kinds of guest jobs still fail outright, because nothing can open a video sample yet. "Footage in the manner of a sample" stops with "ffmpeg не запустился: ещё не подключён", whether the chosen model takes the sample as a motion reference or needs the manner described from it. Separately, a remade video comes back from the edit model silent, so the guest loses the sound of their own clip. Both sample paths should work for real, and a remake should keep the source's audio. Guests should get a clear message when a sample is too short, or is a link rather than a file.

Today `образец_движения` and `манера` do nothing but throw "ffmpeg не запустился: ещё не подключён". So every `ФутажВМанере` job fails before any money is spent. `переделка` downloads the edited clip from fal and hands it straight to `video(...)`. Whatever audio the guest's source had is gone, because the edit model returns picture only. The missing piece in all three is an ffmpeg runner. The production code will go through `ffmpeg::run(m.runtime, ...)`, `ffmpeg::outside_input` and `ffmpeg::duration`, and the remake will wrap the download in `gp::со_звуком_исходника`.

I want the tests to use real media, not canned bytes. Fake MP4s would not show whether the trimming, scaling and muxing actually happen. So the fixture gets a `made` helper that runs ffmpeg over lavfi sources. It calls the same `ffmpeg::run`, pointed at a runtime folder that does not exist, so it probably falls back to the system binary. On top of that sits `clip(name, seconds, size, sound)`: a 4 fps testsrc in libx264, with an optional sine track in AAC. A `probe` helper writes bytes out and asks ffprobe for the stream kinds, the duration and the height. That lets me assert on what was sent or returned, not on the command line that made it.

For the reference-model path the limits to pin are these. A 1.5-second sample is refused with the exact text "(1.5 с)" and nothing reaches fal. A 40-second sample is sent at no more than about 15 seconds. A 36x1920 sample comes down to height 720, and a 64x360 one keeps its 360. The sent sample carries only a video stream, because its sound is dropped. The body check strips the random `seed`, which must be unsigned and at most 0x7fffffff, and the `reference_video_urls` data URI. Everything else must equal the expected JSON built from `gp::по_образцу`. The booked notes and the fetched result are checked too, so the whole purchase order is fixed.

For the described-manner path I compare against ffmpeg's own output. I extract frames the same way (fps=1, scale=768:-2, at most 12) and check the vision request. It must show exactly the first, middle and last of them: indices 0, 6, 11 for a 14-second clip, which hits the 12-frame cap, and 0, 2, 3 for 3.5 seconds. The cap case and the short case are the edges worth holding. The model's padded answer must arrive trimmed and appended to the guest's trimmed words in the planner prompt. No fal call may contain "video/mp4", since in this path the sample itself never leaves us.

The remake test gives a source clip with sound and has the fake return a silent clip. The result must probe as "video\naudio\n". I also check the single edit post, its body built from `gp::restyle`, and the footage spending line. A URL sample, not a file, must fail with each path's own message and make no calls.

One thing the fixture already enforces matters more now. `TearDown` requires the temp folder to be empty, so every working directory that ffmpeg writes into must be cleaned up, on failures too. The sample folders come from `свой_каталог`, which should take care of that. Probe files live under the test's own `dir`, not `temp`, so they do not trip the check.